This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the partial-measure lookup table packs several entries onto each line, so it is hard to scan or compare. Please reformat it so the formatter leaves it alone and later edits yield clean, readable diffs, with no change in behaviour.

Right now the include block puts "translate/staff_table.hpp" between two lilypond headers. Sorted by path, it belongs after "lilypond/text_output.hpp". The partial_lines array of partial_line entries, each pairing a duration value with its "\partial" text, has three entries per row for the first twelve and then the 128 entry on a line by itself. Packed rows like that are hard to read, and changing one entry touches a whole row. I'll move the include and put every table entry on its own line, in the same order with the same values and strings. That way the table reads as a simple ladder from 2 up to 128, and a later edit touches only one line.

I'm not changing the data or turning the table into computed values. The explicit strings are clear and constexpr. Header order matters here only if one header relies on another being included first. Both are probably self-contained, but I should build to make sure. No new test is needed. The existing tests for partial-measure output should pass unchanged.